The EndReason declaration in the header is a single long line. It runs well past the line width the rest of the header keeps to, which makes it hard to read and to diff. It should be laid out one enumerator per line, and its values and meaning must not change.

Right now EndReason is declared on one line with five enumerators: ChildWithdrawn = 0, Resignation = 1, SeriousMisconduct = 2, ApprovalWithdrawn = 3 and TrialPeriod = 4. The comment above it says the order matches the window's drop-down, so the explicit numbers matter. Code probably casts combo-box indices to this enum, and those casts must keep working. The neighbouring LeavePayment and Reason enums are also single-line, but they are shorter. EndReason is the one that overflows.

I'll only reformat. Each enumerator goes on its own line, the explicit initializers stay exactly as they are, and the order stays the same. I won't rename or reorder anything, and I won't add a trailing comma or a sentinel. That keeps this a whitespace-only change, so no callers or serialized values are affected. Nothing else needs to change. There is no behaviour to test, and a successful build is enough to confirm it.